The test meant to show that initializing a camera plug-in a second time is refused unless the camera failed builds its own fresh CameraPlugin. A fresh camera has never been initialized, so the test never checks a second initialization on one object. The check should run on a camera that has already been through a full initialize-and-free cycle, so it covers the behaviour its name promises.

Today InitializeCopiesTheWholeRecordAndBindsTheCalls sets the parallel port, initializes "kvt_good.so" and checks the copied record and the bound calls. It ends by checking the log lines about the main image, focus image and camera plug-in being freed, and that no dialog texts appeared. The separate test InitializingAgainIsRefusedUnlessTheCameraFailed then builds a new CameraPlugin and initializes "kvt_init_fails.so". That call is the object's first initialization. So whatever refusal the name describes is never reached, and the test only covers a first load that fails.

I'll fold the second test into the first under a longer name and drop its own constructor. Its checks then run on the camera that has already loaded, used and freed "kvt_good.so". A comment inside the merged test keeps the intent visible. The follow-on expectations should mostly still hold, because the first part appears to drain the program log before the new checks. The things to confirm are these: the call returns true, Initialized() is false, MainImage() is still set, the log contains "Plug-in reported initialization FAILED", and choosing again frees the failed binding rather than leaking it.